The level detector runs each path on its own over a stretch. When the link holds still and both channel paths run, the left and right detectors therefore go one after the other. Each one's mean-square and decaying-peak memories form a serial chain from one sample to the next, so each path waits on its own latency with nothing to overlap it. The left and right paths should be able to go through the detector together over a stretch, with their chains running side by side. Each path must still measure, bit for bit, what it measures alone.

Today `detectLevels` takes one `FollowerState` and raw pointers, and cuts the stretch into pieces of `maxPiece` samples. `detectPiece` runs each piece through vectorisable stages: the asymmetric rectifier, the blend of peak and RMS, the shaping curve and the saturation. Between them sit two short serial loops, one for the mean square and one for the memory. Those loops are the cost. Each sample's state depends on the previous one through a multiply-add and a min or max, so the loop goes at the speed of that chain's latency. The caller runs the linked, left and right paths one at a time. When left and right both run over the whole stretch, that means two latency-bound chains back to back, while the core could interleave them.

My plan is to make `detectPiece` a template over the number of paths. It will take a `std::array` of per-path run descriptions, a small `DetectorRun` struct that holds the path reference and its four pointers. The vectorisable stages stay per path, exactly as before. The two serial loops become an outer loop over samples and an inner loop over paths, so the independent chains interleave. I will pull the settings into a `DetectorSettings` struct built once per call, rather than recomputing them in every piece. A templated, always-inlined body behind two `TOLO_TARGET_CLONES` entry points keeps the single-path case as cheap as today. The two-path overload gets the side-by-side chains without duplicating the code. The header's `detectLevel` wrapper just builds a one-element run.

The subtle part is the fast path. Today a piece takes the ceiling-only loop only when its incoming state is in range and every rectified or detected value is sane. With two paths stepping in one loop, I cannot choose a loop per path. I will fold the checks together: if either path's state or input is not sane, both take the checked loop with `clampFinite`. This is correct for the sane path too, because the checked step gives the same result whenever the input is sane, and the fast path only exists as a cheaper way to reach that same result. So each path still matches its solo result bit for bit. It also matters that `detectLevel` on one sample runs through the same one-path template as the stretch, so the per-sample reference really is the solo result.

Small things need care. The mean square still goes into `rmsLevels` and its root is taken afterwards in place. The memory still goes into `levels` and the final level is worked out from it in place. At the end of the piece, `rmsState` is taken from the last rms level and `meanSquareState` and `memoryState` are written back for each path. The stack arrays grow to numPaths times `maxPiece` per stage, which is fine at two paths.

In the caller, I will change the moving-link branch to iterate paths with `forEachRunWhere` as before, each through the one-path overload. When the link holds still, the linked path runs alone if it runs. Left and right go through the two-path overload when both run. What happens in the still-link case when only one of left and right runs still needs a look. Its one-path fallback belongs in the part of the caller I have not written yet.

The test should generalise the existing stretch-versus-sample comparison. Each path gets its own random signal and is checked against feeding its samples one at a time through `detectLevel`. Levels and RMS must match exactly at every sample, and the final `meanSquareState` and `memoryState` must match too. It should run alone and beside a second path, across the existing shape, saturation and asymmetry settings. One path gets a hostile infinite sample that the other lacks, so the pieces around it send both paths through the checked loops while each still matches its solo reference.